Pulling from a recorder that sits in a different time zone picks the wrong days and minutes, because the requested range is read in the local zone. A pull should reckon its range in the recorder's own zone whenever the pull configuration names one.

CmdPull reads the pull configuration with ReadPullConfig and takes std::time(nullptr) as now. It then checks the requested range, and it takes the real range later under the list's lock. Every conversion from day and minute to time happens in the process's zone. The recorder's days and minutes belong to its own zone, so a pull against a recorder in another zone shifts the range. I give the config a timeZone field, probably parsed in the config reader. Right after the config is read, and before now and any range work, I switch the process to that zone through a platform::UseTimeZone helper in platform/TimeZone.h. That way all the later local-time arithmetic needs no change. The alternative is threading a zone through each conversion, which touches far more code.

An empty timeZone keeps today's behaviour. A zone that cannot be applied fails the pull through Failed(name, why) instead of quietly using the local zone. Because the switch is process-wide, it must come before any time conversion. Tests should cover a foreign zone moving the day boundaries, an empty zone leaving results unchanged, and an invalid zone giving a failure message.